The loops that gather rotation indices for bootstrapping ask the radix decomposition objects for their radix count through an accessor. That accessor is going away, with the count read directly as a public member instead. These call sites must keep building, and the collected rotation amounts must stay exactly the same as they are now.

In getRotIndicesForBootstrap, both overloads walk the steps of a RadixDecomposition and call insertStepAmounts for each one. The first overload does this for slot_to_coeff, unless skip_slot_to_coeff is set. It does it for coeff_to_slot starting at first_coeff_to_slot_step, unless outsourced_bootstrap is set. The second overload does it for a decomposition built from log_radices. Each loop bound currently comes from getNumRadices(). Since RadixDecomposition is probably being reduced to a plain struct that exposes num_radices, I replace every bound with the num_radices member and leave the loops otherwise untouched.

Only the spelling of the bound changes. Starting steps, the skip conditions and the sparse-slot folding loop stay as they are. I still need to find every other caller of getNumRadices across the project, because any one I miss will break the build. A test should compare the sets of rotation amounts returned for several log_slots values and for an explicit log_radices vector against the current output, so any accidental change in the bounds would show up.